A failure report that lists many files, such as hundreds of fonts that could not be removed, can make the message box taller than the screen. Its buttons then end up out of reach. Tests do not catch this today. Every box the program shows should stay within the screen's available area, with all its buttons visible.

ModalAnswers::answerOpenBox records each message box that comes up: its title, text, icon, buttons, default button, format, and whether assistive technology can read its text and buttons. Nothing in that record says whether the box fit on the screen. A long report from showFailure could grow past the screen without any test noticing. I want to add an inSight flag to the shown-box record. It is true when the box's frameGeometry lies inside its screen's availableGeometry, and every button is visible with its global rectangle inside that area. Checking the buttons on their own matters because a box can fit while a button is hidden or pushed to the edge. I map each button's origin with mapToGlobal and combine it with the button's size.

The shared fixture that already checks readable for every shown box should now check inSight as well. A new test builds a 300-row report, answers Ok, and expects exactly one box, with its text unchanged and with inSight and readable both true. That way the fix for the tall box cannot shorten the report. The fix that keeps showFailure's box on screen still needs to be done.